The runtime treats a Fortran INTEGER*4 or LOGICAL*4 as a C `long`. On LP64 platforms `long` is 8 bytes, so the sizes and pointer stores disagree with the 4-byte Fortran data. This affects record lengths, ASSOCIATE VARIABLE targets, character counts, direct-access record numbers, FORMAT labels, INQUIRE results and "ld"/"lt" items passed through the I/O type strings. Generated code that hands over 4-byte integers can then be misread or overwritten. The wanted outcome is that every 4-byte Fortran integer and logical in the runtime's interfaces is exactly 4 bytes on every platform. Diagnostic messages should still print these values correctly.

In the unit structure, `recl`, `assocvar` and `nchars` are declared `long`. `kv_open` takes its record length as `long`, and `kv_fmt_missing` returns a `long` label. The conversion tables map the 4-byte "ld" and "lt" entries to `sizeof(long)`, and `kv_store_int` and the output `load` cast 4-byte storage through `long *`. Where `long` is 64 bits, a store through `assocvar` or through a "ld" item writes 8 bytes into a 4-byte Fortran variable. A load reads 4 bytes of neighbouring memory. That mismatch is the cause.

`kvrt.h` already provides the project's `Int_4` type, so I want this header to include `kvrt.h` instead of `kvio.h` directly. The comment notes that `kvrt.h` supplies both. I then declare these fields and prototypes with `Int_4`. I'm avoiding `int32_t` so the runtime matches whatever the translated programs use for INTEGER*4. `recno` stays `long`, because it is an internal count and never touches Fortran storage. The other runtime files need the same treatment: `dreadf`/`dwritef` record numbers, `kv_fmtr`, the INQUIRE functions, `nSTR`, `f_badgoto` and `not`.

Every `%ld` that now receives an `Int_4` needs a `(long)` cast, or the format no longer matches the argument. The output side's `va_arg(*ap, Int_4)` deserves a careful look. If `Int_4` is narrower than `int`, default argument promotion would make that undefined. It is probably an `int`-sized type, so it should be fine, but it needs confirming. In `number`, the cap at 100000000 still fits in 32 bits. A test should pin down that a Fortran INTEGER*4 read through "ld", and an ASSOCIATE VARIABLE update, leave the adjacent 4-byte variable untouched on an LP64 build. It should also check that a missing FORMAT label and a non-positive record number still appear correctly in their messages.